The capture tests barely check what a capture contains. The end-to-end hotkey test only checks that the file starts with "BM" and has the screen's width. A file with the wrong pixels, shifted, flipped or cropped, would still pass. The unit fixture paints a plain green canvas, so content errors there would go unnoticed too. I want tests that put a known, position-revealing picture on screen or canvas and compare the saved image against it pixel by pixel, with some tolerance for lossy output. On a mismatch, the failure should say how many pixels differ and where the first one is.

Right now a screen grab is written out by hand inside `Shot`: it gets the screen DC, makes a compatible bitmap and BitBlts into it. The file-naming fixture builds its own 40×30 bitmap and fills it with RGB(0,160,0). The e2e capture test reads only the BMP header. None of this can tell whether the captured pixels are the right ones. A solid fill looks the same mirrored or offset, and a width field says nothing about content.

In this support file I'll add three things. The first is `CornersPicture`. It turns `CornersPixels` into a `forms::Picture` through SetDIBits with a negative height, so rows run top-down like the vector. The pattern gives each edge its own gradient and fills the inside with seeded 8×8 blocks, so flips, shifts and crops all show up.

The second is `ScreenBitmap`. It moves the BitBlt grab out of `Shot` so tests can reuse it, and `Shot` shrinks to a single call.

The third is `Differs`. It returns an empty string on a match and a readable message otherwise, so `EXPECT_EQ(..., "")` prints the reason. It reports a size mismatch before anything else. It compares only the three colour bytes (shifts 0, 8, 16), because the top byte of a 32-bit DIB pixel isn't meaningful. It passes a pixel when its largest channel difference is within `tolerance`, which matters for JPEG. It also takes optional `only` and `but` rectangles to limit the comparison to a region or to skip one. Pixel coordinates come from the index using `w`. `std::abs` needs `<cstdlib>`, and the declarations come from TestSupport.h.

Elsewhere, the file-naming fixture switches to `CornersPicture(40, 30, 0)`. The hotkey e2e test covers the screen with a corners-filled `ColourWindow` and compares the loaded BMP exactly, with the default tolerance. The same test also checks that a capture to a file leaves the user's clipboard text alone. That uses new clipboard helpers, retried for a while in case the clipboard is still held open.

The tests should pin down an exact match for the BMP. For the JPEG they should allow a tolerance, probably restricted with `only` to where the window stood. Callers that compare a JPEG still need a tolerance chosen for quality 30.